When a note is held in the sampler and I move a control in the editor, the sound should change within the next few blocks. That holds for a zone's pan digits, the amp sustain knob and the instrument's pan knob. Edits should also rework only what they wrote. Other layers' zones, other instruments and untouched envelope stages should keep their values. Today there is no end-to-end check that an edit made through the editor window is actually heard on a sounding voice.

The unit tests elsewhere now pin down the audio-thread side. A write marks only the zones and coefficients it touched as stale, and instrument volume and pan mark the gains. The next processReplacing works those out, and nothing else. The older path probably went through a single engine-wide ApplyEditorEdits. That still needs a look, but either way nothing covers the whole route from a real mouse-wheel event in the editor panel to the audio of a held note. I want that covered, because a stale mark that never gets set would pass the field-level tests and still be silent to the user.

The test restores a one-zone chunk, opens the editor, sends a note-on and renders 4096 frames so the attack settles. For each control it renders 2048 frames and records the left and right peaks. It then moves the pointer over the control, wheels it by the given number of notches and pumps messages. It renders twice more, because the instrument's gains ramp over a block. The sign of the notch count picks the wheel direction, so it needs std::abs and therefore cstdlib. The sustain knob goes down four notches, and in doing so it also brings a decay with it. The instrument pan goes last, so its ramp cannot mix into the earlier cases.

The expectations have to be chosen carefully. For the instrument pan I check that the left/right peak ratio drops below 0.9 of what it was. The zone pan is different: the voice's single filter state runs over left and right in turn, which blurs it into both channels. So for the zone pan, as for the sustain, I only check that both peaks drop below 0.9 of their earlier value. Before each case the test asserts that the left peak is still above 0.05, so a silent voice cannot pass by accident.